The sources, tests included, follow no single layout. Function bodies open their braces on the same line. Some table entries and chained calls run well past the width the rest of the code keeps to. One-line lambdas sometimes pack several statements together. This makes reviews noisy, because every editor or tool that touches these files reflows them differently. I want the whole codebase in one consistent, tool-enforceable style, so future changes show only real edits. Behaviour must not change at all. Every test case, expected string and call stays exactly as it is.

Today the stream test builds its cases in `streamCases()` with the opening brace on the signature line, and so does the `TEST` body below it. Several entries in the case table are long. "wider than width", "odd digit count", "negative with width" and "binary max fills scratch" run well beyond the width most other lines keep to. The "zero room" case crams two statements, `s << "abc" << true;` and `s.writeChar('x');`, into a single-line lambda. The stream implementation, the logger manager and the page raster tests show the same same-line function braces, and the stream implementation also squeezes a constructor initializer list onto one line. There are also long `writeULongLong(...).writeChar(...)` chains in `stampLogData`, and a wrapped `rate` expression split at an awkward point.

Any contributor whose editor reformats on save produces large unrelated hunks. Rather than fix these spots one at a time, I will apply a single set of rules everywhere. Function definitions, including `TEST` bodies and constructors, get their opening brace on its own line. Constructor initializers go one per line. Anything over the column limit wraps. Control-flow blocks and lambdas keep their braces on the same line, as the existing `for` and `if` bodies already do.

I considered hand-tuning only the worst lines, or adding exemptions for the case table so it stays one entry per line. Both leave the style unenforceable, and the table would drift again. Letting the formatter decide everywhere is more predictable. The cost is that some table entries now split their expected string onto a continuation line. Others, like "binary max fills scratch", move the lambda to the next line instead. That reads slightly less evenly, but it is mechanical and stable. The multi-statement lambda in "zero room" gets expanded to one statement per line, which is arguably clearer anyway.

The edge case that matters is that nothing semantic moves. Each case must keep its name, its room value (`kWide`, 0, 1, 2, 3), its lambda body in the same order, and its expected output. That includes `std::string(64, '1')` and the ULLONG_MAX and LLONG_MIN strings. In the implementation, `writeChar` must keep its `end - cursor > 1` check and `writeString` its room clamping. The `rate` computation in `prePushLog` has to keep the same operator grouping once rewrapped. In `stampLogData`, the chained `.writeChar` calls must stay attached to the same `writeULongLong` results.

Beyond this test, the same pass has to cover the stream implementation, the logger manager source and the page raster tests. It probably also needs to reach every other source file in the project, so the style is uniform rather than partial. Whatever configuration drives the formatter should live alongside the code so everyone gets identical output. I still need to check whether any files are deliberately left out.

For verification, no test should need editing beyond layout, and the existing suite should pass unchanged. That includes the loop in `WritesExactlyTheExpectedBytesWithinItsRoom` that checks bytes within `room` and the `'#'` guard padding. A dry run of the formatter over the tree should then report no further changes. That check is what keeps the style from drifting later.